The knob's arrow-key handling relies on its own private copy of the host's key codes and shift bit, while the frame keeps another copy. Keys now reach the frame from both the host and the window. Every view should read one shared definition so their codes cannot drift apart.

Today CKnob::onKeyDown switches on key.virt against file-local constants: kKeyLeft and kKeyDown step down, and kKeyUp and kKeyRight step up. It also tests key.modifier against a local kKeyModifierShift to scale the step by kFineStep. The frame file separately defines kVirtualKeyTab and kModifierShift in an anonymous namespace. Keys can now arrive from the host or from the window's own events, and both paths go through takeKey. I want one set of names that every view uses, so I am dropping the per-file copies. I am not adding yet another local set to the knob.

The knob will switch on kVirtualKeyLeft, kVirtualKeyDown, kVirtualKeyUp and kVirtualKeyRight, and test kModifierShift. These names need to live in a common header that both files include, and that header needs a check that its values match what the host actually sends. Behaviour should stay the same: left and down decrease the value, up and right increase it, shift gives the fine step, and other keys still return -1. A test should pin exactly those cases, with the value clamped at both ends.